The game is gaining five more menu languages beyond German and English, but the picture checks only ever look at those two. A longer French, Dutch, Portuguese, Spanish or Italian wording could spill over a button's edge, run past the help panel's gold border, or land on top of a help page's pictures, and nothing would notice. The checks should cover every language the game offers, for titles, button labels and help text alike. They should also guarantee that German and English help pages keep exactly the rows they have always had.

Today the title test in this file loops over languages 1 and 2 only and expects at least 24 title boxes across the menu screens, the help menu contributing two title lines. That made sense while the game spoke German and English, but the menus now draw their text through a catalogue lookup with seven languages, and the option button cycles through all of them. So the first step is to drive the loop from kLanguages instead of the literal pair and scale the minimum to 12 per language, keeping the note about the help menu's two lines.

Titles are not where a long translation hurts most. Buttons have a fixed half width in the ButtonTable, and a label is drawn centred on ButtonX and ButtonY. I can recover the labels from the text calls of a tick by matching each call's position to an active slot, measure the text with TextWidth, and check that the rendered box, outline and shadow included via piccheck::TextBox, stays between x minus and x plus the half width. Matching by position rather than by string is deliberate: it needs no knowledge of which text belongs where in which language, and it picks up whatever the screen actually draws.

Some buttons change their wording with state: the option levels run from "off" to "very loud" across six settings, and the opponent button has its own choices. So for every screen and language I step the setting from 0 to 5, set both OptionLevel entries, set OpponentChoice to setting modulo 4, reassert the language, and tick. Setting the language again matters, since entering a screen through the title helper might leave it elsewhere. A floor of 7 times 40 labels keeps the test from passing vacuously if the matching ever stops finding buttons.

Help pages need a different rule. Their lines are left aligned at kHelpTextX with a y per line, and each page has pictures beside the text. I want every line inside the help panel inset by two pixels for the gold border, and no line overlapping the pictures' box. That calls for a per-page, per-language list of lines I can inspect without drawing, which is why the test reads them from the help pages header through HelpPageLines; the pictures' box comes from a helper defined further down in this file. Each page should also have at least eight lines, so an empty translation cannot slip through.

Making rows depend on the language risks shifting the German and English pages. I pin a few of them down: German page 2 keeps 17 lines with line 12 at 400 and the pipe pieces right after at 420, English page 2 keeps 17 lines with line 13 at 450 and its last line reading "You can place it by pressing fire.", and on page 3 English line 6 sits at 230 and German line 5 at 210.

Finally, rules that never fail prove little, so I add counter-examples next to the existing picture rules. On the English main menu there should be five labels; "Help and Credits" fits, but shrinking its half width to half the text width must fail. For the French page 3, the real lines must pass, while appending a line two steps below the last, or lengthening the first line far past the edge, must each fail.